Saving one per-user setting, such as the tool language in PrtConfig_SysPm.ini, rewrites the whole settings file. Line breaks are forced to CRLF even when the file uses bare LF, and text is re-encoded along the way. A write should change only its own line and leave every other byte, the line-break style and the file's encoding as they were. When the disk is full, the write should be refused and the language already stored should still be there, not lost.

Today IniFile::parse decodes the bytes as UTF-16LE when a BOM says so, otherwise as UTF-8, and serialize emits every line with CRLF. So when TTrelVar::SetUserDataFolder adds a missing ToolLang= key to a file written with plain "\n", the whole file comes back as "[SysPm]\r\nOther=1\r\nToolLang=\r\n". Lines that an older program wrote in the system code page probably do not survive the UTF-8 decode either. The cause is that a write regenerates the file from a parsed model instead of editing the bytes it has. I am moving IniFile onto a shared line-preserving text reader and file store, which PrinterList.txt handling uses too, rather than patching serialize to guess a line-break style. That way encoding, BOM, comments after a section header and a last line with no break all survive in one place.

For this test file, KeyMissingFromAnExistingSectionIsAdded now has to expect "[SysPm]\nOther=1\nToolLang=\n": the added line follows the file's own LF style. I also want a test that pins down the failure path. The file is seeded with ToolLang=1033 on a disk that is then filled. WriteSysPm("SysPm", "ToolLang", "2052") must return false, and ReadSysPm must still give "1033". That proves a failed replace neither truncates the file nor reports success. Filling a real disk needs a private mount namespace, so the test runs in a child process and skips when that is unavailable, which in practice means when it is not run as root. It checks that the child exits with 0.